The pharmacode API has a text entry point named `DecToBinary`, which suggests a decimal-to-binary conversion. What it actually returns is the narrow/wide bar pattern for the number typed in. It sits next to a `PharmacodePattern` overload for integer values that does the same job. There is also an exported `ChopIt` helper, which drops the last character of a string. I want the text entry point to have a name that says what it returns. I want `ChopIt` gone from the public header, and its test with it.

Today `DecToBinary(std::string_view)` turns the text into a number with `TextToNumber`, truncates it with `TruncToInt32`, and hands it to `PharmacodePattern(std::int32_t)`. So it is simply the text form of the pattern function. Its header comment already describes a bar pattern of "N" and "W", which is empty for 0, for empty text and for non-numbers, and gives fifteen bars above 65534. Nothing about it is binary in the sense the name suggests. I'll rename it to a second `PharmacodePattern` overload taking `std::string_view`.

One concern with overloading is ambiguity. A `std::string` argument, such as `model.parts[part]` or `std::to_string(n)`, converts to `string_view`, but the other candidate needs an integer parameter. A string does not convert to an integer, so the call resolves to the text overload. The body still calls the int32 overload through an explicit `TruncToInt32(...)` result, so it cannot recurse into itself. A string literal like "65535" passed as `const char*` also resolves to the text overload, because a pointer does not convert to `std::int32_t`.

`ChopIt` returns the text minus its last byte, or empty text for empty input. It looks like a leftover, and I'll drop its declaration, its definition and its test. Whether any other code still calls it needs a look before I remove it. Every call site of the old name needs updating: the bar layout in `NominalBars`, `BinaryFlag` and `BinaryAssemble`, and both fuzz targets. The renamed tests should still pin down the same behaviour. That is the pattern examples, every value up to `PART_MAX` decoding back with the fewest bars, and fifteen bars made only of N and W for values at or above 65535.